Saving the configuration to a name that is a symbolic link replaces the link with a regular file instead of updating the file it points to. Saves should go through the link, keep it in place and leave the target owner-only. They should also refuse a link that points to nothing or a file belonging to another user, just as encrypted output does.

Today `config_store` builds a "CK" temporary name from `dos::random_bits`, creates it exclusively beside the name as given, writes, flushes and closes it, then renames it over that name. When the name is a symbolic link, the temporary file lands beside the link and the rename replaces the link itself. Encrypted output already resolves links and checks the final target, probably through the host output-target and temporary-output helpers, so I would reuse that path rather than add link handling to the local temporary loop.

I map the name to its host path and ask for the target check with replace-any accepted. I set both modes to 0600, create the temporary there, write and flush, and let the commit close it and put it in place. That means `write_image` stops closing the file. The header comment needs to describe the new refusals. Tests should cover these cases. A save through a link updates the file the link names, the link survives, and the file ends up owner-only. A dangling link and another user's file both fail, with the target untouched and no temporary file left. The existing directory and read-only refusals still hold.